Arrivals in big cities that don't give their name to a time zone, such as Boston, San Francisco or Munich, get no zone. Their arrival times are then read in the reader's own zone and come out wrong. These common destinations should resolve to their zone. Small or ambiguous names should still resolve to nothing.

Today zonesByCity builds its lookup only from the city names ICU gives for zones. So "Boston South Station" finds nothing and the test expects std::nullopt, while "Arrives New York Penn Station" resolves. Many large destinations share a zone named after another city, so a "14:35 San Francisco (SFO)" arrival falls back to the departure's calendar. I could try to derive these cities from ICU data, but nothing there maps Boston to America/New_York. A short hand-kept table of big cities seeded into the hash is simpler. I leave out names that double as people's names or common words, like Austin and Nice, so names in ordinary text don't match a city by mistake. "Salt Lake City" has three words, which fits longestCityName.

The tests should check that Boston now gives America/New_York and that "San Francisco (SFO)" after a time gives America/Los_Angeles. A smaller city that is not in the table, like Worcester, should still give no zone, so the table doesn't seem to cover everything. The journey-ending code also needs to read the city from a short line below a "+1" time, so a Munich arrival is checked too.